Two things in the report preview and export behave badly. A long customer name makes the proposed export file name longer than the 255 bytes a file name may hold, so saving fails. It matters most for Cyrillic or emoji names, which take several bytes per character. The name should be cut to fit, at a whole character, always keeping the counter, the sizes and the extension. For a JPEG export, room must also be left for the page mark that later pages get.

The mouse wheel in the preview turns the page at once, even when the page is shown at page width. The user never gets to scroll to its bottom. The wheel should scroll within the page first and turn the page only at the page's edge.

Today `WheelPagingFor` decides from only the page count, the current page and the wheel direction. With fewer than two pages, or on the last page, it scrolls. Otherwise it always turns to the prior or next page. This works for a sheet shown whole. But when the page is zoomed to width and taller than the view, a wheel step toward the user jumps to the next page before the lower half was ever seen. The rule also scrolls on the last page even when turning toward an earlier page, so from page 3 of 3 the wheel can never go back.

I'll give the function two more facts: whether the top of the page is in view, and whether the bottom is. Turning away from the user goes to the prior page only when the top is in view and there is a page before. Otherwise it scrolls up. Turning toward the user goes to the next page only when the bottom is in view and there is a page after. Otherwise it scrolls down.

A page shown whole has both edges in view, so it keeps turning at once, as before. With a single page, or none, the checks `currentPage > 1` and `currentPage < pageCount` both fail, so it always scrolls. The last page can now turn back when its top is reached. I prefer this edge rule to adding a separate "fit whole" mode flag, because it covers zoom levels in between without extra state. The preview will need to report the two edges, probably from its scroll bar position and range; that still needs a look.

The test table needs rows for each of these situations:
- page 1 scrolling down until its bottom, then turning;
- page 1 going away from the user, which only scrolls;
- page 2 in the middle, at the top and at the bottom;
- the last page scrolling;
- the whole-page cases;
- the zero- and one-page cases.

The trace message should carry both edges so a failing row can be read.

For the export name, `ExportFileName` builds the counter, the customer, the sizes and the extension. Nothing bounds the customer. The limit is on UTF-8 bytes, not characters, so 200 Cyrillic letters already overflow. I'll cut only the customer, dropping whole characters from its end until the name fits. A surrogate pair must never be split, or the UTF-8 would be broken. The caller also says how many bytes to keep free: JPEG export appends "-N" to its later pages, so it reserves 3, and PDF reserves 0. The proposing code in the controller must pass these; probably both export actions need the change.

The name test uses three customers:
- all two-byte Cyrillic, exported as PDF;
- the same name exported as JPEG;
- a mix of ASCII, Cyrillic and four-byte emoji, so the cut may land where a wide character does not fit.

For each, the bytes plus the reserve must be at most 255 and at least 252. That allows the slack of one wide character cut, but no more. Re-decoding the bytes must give back the same string. The name must start with the counter and the first 40 letters of the customer, and end with the sizes and the suffix. The kept middle must be a prefix of the customer. A short name like "ООО Лес" must stay whole even with a reserve of 3. I'll also fix the header comment to describe both tests.